Data grids have no context menu, so users have no way to take a grid's rows out of the application. Right-clicking a grid, or pressing the context-menu key or Shift+F10, should open a menu offering "Exportar para CSV...". That menu should save the grid's contents to a CSV file the user picks.

Today the grid view in this header overrides the mouse and key handlers. Its key handler ignores every key so the headless form gets them. It has no contextMenuEvent, so right-click does nothing useful. I'll add a contextMenuEvent override plus two public members. One shows the menu at a global point. The other computes a keyboard anchor: the bottom-left of the current cell's visible rect, or a small offset from the viewport's top-left when the cell is off screen. The form view needs both to be public. Its event filter routes keys before the grid sees them, so Shift+F10 and the Menu key have to be caught there. The exception is when the form's own menu owns that shortcut, so existing menu bindings keep precedence.

QMenu::exec runs a nested loop, so the view or its grid may be destroyed before it returns. I'll guard with a QPointer and re-check m_grid. Then the export goes through UserInput instead of being called directly. The export also needs a save-file prompt on the desktop interface, which probably still needs adding to every implementation, including any test or scripted host. Tests should check three things. Right-click and Shift+F10 both open the menu with an exportCsv action. A form menu shortcut still wins over the grid menu. Cancelling the file dialog writes nothing.